When the panel is in move mode on the layer surface, the only way to lock it again is to press Escape. A click beside the panel does nothing visible and passes through to the window underneath, or leaves the user in move mode. The app also relies on the keyboard leaving the panel, which only happens if the panel got focus. A click anywhere outside the panel while moving should lock it again and should not reach the window below. After that, clicks should pass through as before.

Right now `setInputRegion` only gives the panel a region the size of the picture while it is not click-through. The whole surface becomes input only while a button is held. So a press beside the picture never reaches us. The compositor sends it to whatever lies below, and we keep no record of it. `buttonChanged` also ignores presses unless `inside` is set, and `inside` just mirrors enter/leave on the surface. The only way we notice the user went elsewhere is `keyboardLeft`, and that fires only if the panel ever had the keyboard.

My fix is to take the whole surface as the input region whenever we are not click-through, and an empty region otherwise. This also removes the region switch on press and release, and the extra `wl_surface_commit` that went with it. Every press on the output then reaches us. That split means the old surface-entered flag no longer means "over the panel". I rename it `overSurface` and make `pointerInside()` a real check: over the surface, not click-through, and the pointer within `QRectF(pictureOffset(), frame.size())`. I considered keeping the small region and acting on the surface's leave event instead. Leave comes from plain hovering, though, not a click, and the click itself would still go through to the window below. So the full region is the right choice.

In `buttonChanged`, a fresh press inside starts the drag as before. A fresh press outside calls a new callback, only if we are over the surface, and then returns without setting `pressed`. The release after it is ignored because `pressed` stays false. The keyboard-left case means the same thing to the app, so I fold `onKeyboardLeft` into the same callback, `onClickElsewhere`. The header doc and the delegate wiring change to match. The delegate points it at the escape handler, which locks the panel and should switch us back to click-through. The click-through check at the top of `buttonChanged` then drops any stray events. `destroySurface` resets `overSurface` instead of `inside`.

The test should move the panel, then press and release at a point beside it. It should check that the client below gets no button event from that press. Then, after a wait, it should click on the spot where the panel was and expect the client to report exactly that button at that place. That shows the panel locked and clicks pass through again.